The Thumbnail tests write their fixture files, such as damaged ship files, noise, stray notes and a ship log, through a small local helper whose name does not fit how the test code names its file helpers. Reads already go through `test::readText`, but the local writer uses a different naming style. The local name may also clash with a helper of the same name elsewhere in the test code, which still needs a look. The helper should get a name in line with the others, and every test should keep writing exactly the same bytes as before.

Today the file keeps a local `writeBytes(path, bytes)` that opens an `std::ofstream` in `std::ios::binary` mode and streams the string into it. `FilesThatGiveNoPictureAreRefusedByName` uses it to build empty, truncated and noise files, an orphan `.shp` and a `notes.txt`. `DrawingAShipChangesNothingBesideIt` uses it to plant a `sample.log` before it snapshots the folder. Reading already goes through `test::readText`, so the two sides of the file I/O use names in different styles. I want them to match. It is also possible that another test source or shared helper now declares a `writeBytes` of its own, which would collide with or shadow this local one. I should check that in the rest of the project rather than assume it.

The smallest fix is to rename the helper to `writeTextFile` and update each call site, leaving the body alone. I could instead move it into the shared `test` namespace next to `readText`. That would touch other files and widen the change for no clear gain, so I keep it local.

The one edge case that matters is the noise fixtures. They carry `'\x7f'` and `'\xff'` bytes, and the empty file is an empty string. The new name says "text", but the body must keep `std::ios::binary` so no platform rewrites line endings or bytes. Otherwise the truncated and noise files would no longer be exactly what the tests mean them to be. The assertions do not change, so the same tests should pass unchanged. They also pin down that rejected files yield no picture and that drawing a ship leaves the folder contents, the log included, untouched.